A couple of spots in this source file don't match the project's automatic formatting. The table of shell folder IDs in `Learn` is hand-aligned into columns. The multi-line condition in `IsProtectedFolder` is wrapped in a way the formatter would redo. As a result, the next person who runs the formatter gets unrelated whitespace churn in their change, and a format check would likely flag the file. The file should match what the formatter produces, with no change in behaviour.

Today `kShellFolders` is written as a hand-laid grid, three `kCsidl...` constants per row with extra padding to line up columns. `Learn` then walks it with a range-for and calls `OsShellFolder` for each ID. In `IsProtectedFolder`, the test wraps after the second `||`, so the last alternative sits alone on a deeply indented continuation line. The test is the `StartsWith(system, key, &length)` result ANDed with the OR of `system[length] == '\0'`, `system[length] == '\\'` and `key[length - 1] == '\\'`. Neither layout is what the formatter probably emits, and that is the whole problem. Nothing about the logic is wrong.

I'll reflow both spots to the formatter's output. The initializer becomes one constant per line, aligned after the opening brace. The condition breaks after `&&` and keeps the whole parenthesized OR group on one continuation line. I considered keeping the column table and fencing it with formatter-disable comments, since a grid reads nicely. But that adds markers to maintain, and it lets this block drift from the rest of the code. Matching the tool is simpler and stops the churn for good. Other files may get the same treatment.

The care here is purely about not altering meaning. All nineteen IDs must stay in the same order, starting at `kCsidlPrograms` and ending at `kCsidlProgramFilesCommonX86`, with none dropped or duplicated. The boolean grouping must also stay identical: `StartsWith` ANDed with the parenthesized three-way OR. Existing tests of protected-folder detection should pass unchanged. Beyond that, the thing to check is that running the formatter over the file now yields no further edits.